On desktops where the environment itself binds global keys rather than the app, our hotkeys currently cannot work at all. Dispatch only happens by matching a pressed key combination against each name's stored shortcut. There is no way to hand the desktop our list of shortcuts and then receive its press and release events. We want to register each named shortcut with the desktop, including a readable description and the stored keys as a suggestion. When the desktop reports that shortcut, the same actions and streams should fire.

Right now dispatch takes the pressed Shortcut and, for every name in the action and stream maps, compares getShortcut(name) with it. That works when we see the raw key combination. When the desktop binds the keys, though, we only get back an identifier, and the user may have assigned different keys there. Comparing against the stored shortcut would then miss. It would miss entirely for a name that stores no shortcut. So the matching has to be by name, not by keys.

Rather than write a second walk over the maps, I'll turn dispatch's criterion into a predicate over Name. dispatchKeyDown and dispatchKeyUp pass a lambda comparing stored shortcuts. The new desktop path passes one comparing name.rawValue with the incoming id. That keeps the paused check and the collect-then-run ordering in one place. The binding function builds DesktopShortcut entries from each name's raw value, its description and its optional stored shortcut, then hands the desktop one handler for presses and one for releases. The handlers capture the current state().generation and do nothing once it has changed. Otherwise a desktop holding on to old callbacks would fire into a new environment's handlers. Unknown ids simply match nothing. The header needs the declaration and the desktop_shortcuts include. That file's DesktopShortcuts interface with bind, and the DesktopShortcut struct, still need a look to confirm their exact shape.

The test should pin down several things. The bound list keeps its order, ids and descriptions, and the stored shortcut is the suggestion, with none for a name without one. Pressing and releasing by id reaches key-down and key-up actions. A name with no stored shortcut still reaches its stream. Unknown ids and paused dispatch do nothing. After setEnvironment, releases from the old binding are dropped even for freshly attached handlers.